The rich-text printing entry points still carry the name PrintRTF, which breaks the naming convention the rest of the codebase now uses for functions and members. The name should follow that convention, and every caller should use the new name, so the printing helpers read consistently with the renamed windows and fields.

Two overloads named PrintRTF exist today, one taking a qv::RichTextBox and one taking a const QTextDocument. Both pass margins in the order left, top, right, bottom. The box overload reads the text length, formats inside a try block and then calls releaseFormatting on the box. The document overload builds a qv::PageFormatter and hands off to the shared printPages helper in the anonymous namespace. Nothing is wrong with how they behave. The only problem is the capitalised, format-named identifier, which sits apart from the camelCase names such as printHelp and printClientCard that surrounding code is moving to. I'm renaming both overloads to printRichText and leaving the signatures and bodies untouched, so overload resolution and behaviour stay the same.

The header declarations need the same rename. So do the callers: the help window's printHelp and the customer window's printClientCard and printFormulas. I'll search the project for any other PrintRTF use before building. No new test is needed beyond checking that the build succeeds. If there is an existing printing test, it should only need its call site renamed.